The options dialog builds its parallel-port, data-bit and COM-port lists from hard-coded ranges: LPT1–LPT3, D0–D7 and Com1–Com16. The same limits are also written separately into the shutter code and the option bounds. If any of them changes in one place, the dialog can offer entries the rest of the program rejects, or miss entries it accepts. The dialog's lists should always match the ports and bits the program actually supports.

Right now createControls fills lstPPort_ with numbered("LPT", 1, 3), lstPBit_ with numbered("D", 0, 7) and lstSPort_ with numbered("Com", 1, 16). Meanwhile the shutter config is getting an LptPorts table of name and address pairs plus a HighestDataBit constant. The option fields already size their bounds from std::size(LptPorts), HighestDataBit and settings::ComPortCount. The dialog is the last place still carrying its own copies of those numbers. So I list the LPT names straight from LptPorts, keeping the table order, because that order is the stored port index. The bit list becomes numbered("D", 0, HighestDataBit), and the COM list becomes numbered("Com", 1, settings::ComPortCount).

I could keep numbered("LPT", 1, std::size(LptPorts)). But that assumes the names are always LPTn, and the table carries the names for exactly this purpose. Iterating over LptPorts is simpler. ShutterLine has its own lptPortNames helper, but that one joins the names into a sentence, so a small list version local to the dialog is fine.

A test should check that the dialog's list counts equal std::size(LptPorts), HighestDataBit + 1 and ComPortCount. It should also check that each list position matches the index the option bounds accept.